Several source files have lines wider than the width we want to hold the code to. Long lambdas, result-wrapping returns, constructor signatures and test row definitions run past it. This makes the code awkward to read side by side and in review. The files also don't match what the formatter produces under the current settings, so any later edit drags unrelated reflow into its diff. We want the affected files brought in line with the formatter at the narrower width, with no change in behaviour, so that future changes only touch the lines they actually mean to.

This is a layout-only pass. In this file, a few lines exceed the new width. One is the digit check in `backupTagOf`, where the `std::all_of` call carries its lambda inline. Another is the default `showFolder` hook in the `BackupFiles` constructor, a one-line lambda around `QDesktopServices::openUrl`. The others are the two `success(listFiles(...))` returns in `listBackups` and `listDbSnapshots`. Nothing about what these do changes. They just get broken where the formatter breaks them. The digit test is still 13 characters of '0' through '9', the folder is still opened by URL, and the predicates passed to `listFiles` stay `isOwnBackupFile` and `isValidSnapshotName`.

`thin` goes the other way. Its `backupsToThin` call was wrapped with the arguments aligned under the open parenthesis. The formatter now prefers keeping the call on the declaration line and letting the trailing lambda body hang, so that call gets rejoined. I'm not hand-picking any of these breaks. I run the formatter and accept its output, because hand tweaks would just be undone the next time someone formats the file. The point is to make the files match the tool, not to match my taste.

The same reformat reaches other files. Among them are `DbSnapshots` (`snapshotName`, `prepare`, `take`), `WorkStore::replaceWork` and its `UPDATE works` statement, and the `BackupService` constructor and the `autoBackup` and `restoreSnapshot` declarations. The test file changes too: `Env::call` gets expanded, and the `QTest::newRow` data rows get split between their two string literals. That last one looks noisier, but it is what the formatter does with adjacent literals in a `<<` chain. Rather than fight it with per-line suppressions, I leave it alone. The test data itself is identical, including the `db-../penvale.db` and `../w` rows.

Because no tokens change, there is nothing new for a test to pin down. What matters is that everything still compiles and the existing backup tests still pass with the same rows. Running the formatter again should produce no further edits. I should still check whether other files in the tree exceed the new width and belong in the same sweep, so the whole project is formatted once rather than piecemeal.